Several test files have lines that run well past the column limit the rest of the project keeps to. Examples are the helper that builds a daily credit series and the calls that start a writer child process in the kill-timing test. They also disagree with the formatter's output on brace and include placement. The goal is to bring these test sources in line with the project's formatting style, with no change in behaviour, so diffs stay readable and reformatting stops adding noise to unrelated work.

In this test, `seriesEntry` returns a designated-initializer `DeadlineEntry` (type Credit, amount of 10 units, recurring, starting 2027-01-01, daily cadence) packed onto two long lines. The two `QVERIFY(test::startSelf(...))` calls are each a single over-long line: one is the calibration run and one is the randomized-delay kill loop. Nothing here is wrong functionally. The issue is only that the formatter, run over the test sources, would lay them out differently. The same drift appears in the sibling test files, for example one-line function bodies, long `seedDeadline` calls and include order, so the sensible move is to accept the formatter's output everywhere rather than hand-wrap a few lines.

I'm letting the formatter break the designated initializer one field per line and wrap the `startSelf` calls where it chooses. In one call it breaks right after `QVERIFY(`, and in the other after the opening parenthesis of `startSelf`. I'm not restructuring anything, for example by pulling the argument list into a local. That would be a code change, not formatting. No test logic, values, delays or timeouts change. The only check is that the tests still build and pass unchanged, and that rerunning the formatter leaves these files untouched.